Backend selection at start-up currently lives in the simulator code, so every program links in the simulated gauge. Backend choice should belong to the platform link layer, and each program should decide whether it offers a simulator. If a program without a simulator is started with RZ47_DEVICE=sim, it should fall back to the serial ports and say so, not fail silently.

Today AppSession includes sim/link_selection.h and calls InstallLinkBackend({}). The CLI does the same with ctx.ports. The logic that reads RZ47_DEVICE, RZ47_SIM_FIXTURE, RZ47_SIM_FAULTS and RZ47_PORT sits in the sim layer. That makes the platform startup path depend on the simulator. I move ChooseLinkBackend and InstallLinkBackend into platform/link/link_choice and have them take a maker for the simulated backend. The GUI and CLI each pass sim::MakeSimulatedGauge. I pass a maker rather than adding a build flag or an ifdef, so the dependency is visible at the call site and the platform code stays free of sim headers.

The edge case is a null maker combined with device "sim". In that case the function appends a message naming RZ47_DEVICE=sim to the problem text and falls through to SerialBackend. Empty environment strings still count as unset. The existing link-selection tests need the extra argument. I also need a test that, with a null maker, checks the result is a SerialBackend and that the problem text mentions RZ47_DEVICE=sim.